After a run, the window gives no sign when some stations had no triangle within the reading radius, so their results can go unnoticed. A full path typed into a file field stays whole there and is not split into the folder label and the name, as a picker would do. Enter also does not start a run. All three should work.

The window's declaration has no key handling, no warning state and no path splitting. The calculation already gathers `StacjeBezTrojkatow`, and `OstrzezenieBezTrojkatow` builds a message from it, but the window never shows that message. I will not use a message box, because it would have to be clicked away on every run. Instead I put the text on the `PostepObliczen` gauge and in its tool tip, in warning colours. I clear it when a run starts. I keep the text in `ostrzezenie_` and expose it through a const accessor so tests can read it.

For typed paths, I split the text on `editingFinished`. Empty or relative text stays as it is. Making the splitter static keeps it free of form state. For Enter, I override `keyPressEvent`. A focused enabled button other than `BitBtnOK` still takes Enter itself, but checkboxes do not. Otherwise the key clicks `BitBtnOK`, and only if it is enabled, so Enter does nothing while a run is going.